When the shared history server is unreachable, `quillmoor-cli history --history <server>` fails with only the connection error. It gives no hint that records are already kept on this machine and will be sent later. The admin command has the same gap when it cannot open the server. Users should be told how many records wait locally for that server, so a failure does not look like lost data. The test should cover this with the server down.

Today `RunHistory` prints the open error and returns 1 when the server history cannot be opened. The waiting count only appears through `TellWaiting`, which needs a history object that opened. `RunHistoryAdmin` works out its "waiting" figure by opening a second `PgHistory` read-only. That probably reaches for the server too, so it is a poor way to count an outbox that exists because the server is away. I want a static `PgHistory::WaitingFor(uri, outboxPath)` that defaults to `DefaultOutboxPath()` and reads only the local outbox. A small `TellWaitingFor` helper in the CLI would print the same wording as `TellWaiting`, with singular "record waits" or plural "records wait", and print nothing when the count is zero. Both failure paths would call it, with `RunHistory` doing so only for server locations.

The test fixture keeps its outbox at `dir/local.sqlite`, but the CLI's processes look for the usual history file. The fixture's outbox has to move to `dir/data/quillmoor/history.sqlite`, which is probably where the default resolves under the test environment. I still need to check that. Every `PgHistory::Open` and `OpenHistory` call in the test should share one helper for that path. In the test where the relay is stopped and 15 records wait, I should pin down that the history command returns 1 and that stderr contains "15 records wait on this machine for". Sending once the relay restarts must still leave zero waiting.